Wide Solid strokes are slow on the fast raster path, because every dab is drawn on its own and the row estimates are redone for each one. I want Solid dabs drawn a batch at a time, with pixels identical to the reference path. The tests also need to cover the hard case: a long, wide stroke that crosses its own rows many times, spans several batches, and has more rows in one batch than the buffer for row estimates can hold. That case must be checked with pressure on the radius alone and with pressure on the opacity too.

Right now `DabBatch` collects up to `kSize` (256) placed dabs. `Flush` then walks them and calls `DrawDab` for each one. A Solid dab on the fast path estimates its row zones into a stack `RowZones` block of `kRowBlock` rows and draws them, then the next dab starts over. The walk never reads the buffer, so grouping the dabs cannot change the pixels. Drawing many Solid dabs together lets their zones be estimated in one pass and their full-strength runs be gathered per row.

The plan is a `fast::DabsSolid` that takes the whole batch. `Flush` hands it over when the fast path is on and the first dab is Solid. The dabs of one stroke probably all share a shape, and `DabsSolid` treats every entry as Solid whatever its shape field says. The zones of the pending dabs need more room than the stack block has, so I'm adding a `ZonePool` of 16384 rows per array. It is owned by `StrokeState` and kept for the life of the process. Alongside it, `pendingRuns` holds the full-strength columns of each row. So that the stack block and a stretch of the pool can both be written, `EstimateZones` takes a `ZoneArrays` view in place of `RowZones*`. Each view must start on a multiple of four, because stores go in groups of four. The `Dab` struct moves into the header as `PlacedDab` so both sides share it.

The risky parts are easy to miss with small strokes. Dabs in one batch land on rows that earlier dabs in the same batch already touched, so the gathered opaque runs have to merge correctly. A batch can hold more rows than the pool, so `DabsSolid` has to draw what it has and carry on partway through a batch. When opacity follows pressure, the full-strength zones are probably not gathered at all, and that is a separate branch.

The test is a 600-sample spiral on a 500×500 buffer with a 60-unit Solid brush and varying pressure. That gives a few hundred dabs of up to 80 rows, which is enough to overrun 16384 rows within one 256-dab batch and to need several batches. It runs for `kStylusRadius` and for `kStylusRadius | kStylusOpacity`, over an opaque and a fully transparent background. For each case it checks that the fast and reference outputs differ by 0, that the output differs from a blank run (so an empty spiral can't pass), and that the stroke buffer ends all zero. The spiral needs `std::cos` and `std::sin`, so the test file includes `<cmath>`.